The CLI needs a `check` command that prints the message list as JSON. That JSON should use the same convention as the existing mail output: texts are bytes, and each byte becomes the code point of the same value (U+0000–U+00FF). Today the byte-to-text conversion lives privately inside one command's source file. The new command cannot reuse it and would need its own copy. Both commands should share one conversion so that their JSON agrees exactly.

This file defines ToJsonText and FromJsonText inside its anonymous namespace. ToJsonText writes each byte below 0x80 as itself and writes each higher byte as a two-byte UTF-8 sequence. FromJsonText reverses that: it takes a 0xC2 or 0xC3 lead plus the following byte, and it throws "text holds a character above U+00FF" for any other non-ASCII lead. The new check command also calls ToJsonText for sender, subject, date, message_id and the rule log lines, and its help text promises the same byte rule. A second copy could drift, so I am moving both functions into a shared cli/CliText.h and including it here. Leaving them file-local and duplicating them would be the quick option, but I don't want that.

The call sites in this file stay unchanged as long as the shared header declares the same names in a namespace this file sees. I need to check the namespace and linkage there, including whether they are non-static definitions in a .cpp. The build files also need the new source. A test should pin the round trip over all 256 byte values. It should also check that FromJsonText rejects a code point above U+00FF and rejects a lone trailing 0xC2 or 0xC3 at the end of the text.